The rounded button face is reachable under several names: artwork::ButtonPicture, graphs_ui::ButtonFacePicture and the platform one they forward to. The press-offset handling is also copied into several forms. I want one shared source for the face and the press effect so that the behaviour cannot drift.

Right now FormMain::CreateControls builds the two ImgWARE images through artwork::ButtonPicture(k == 1). That function is only a thin forwarder to platform::ButtonFacePicture, and graphs_ui::ButtonFacePicture is the same kind of forwarder. Artwork.h pulls in platform/ButtonFace.h only to supply the forwarder and to re-export kButtonWidth and kButtonHeight. The forms also each repeat the same pattern of mouse-down and mouse-up moves for their buttons, though frmImprimir uses a label offset one pixel smaller than the others. Callers like this one should include platform/ButtonFace.h themselves and call platform::ButtonFacePicture directly, passing the same bool. I would rather delete the wrappers than keep them as aliases, because aliases let new code pick whichever name it finds first. The repeated press logic in the other forms moves into a shared helper as part of the same cleanup.

Once ButtonPicture, kButtonWidth and kButtonHeight leave the artwork namespace, every remaining use of them will fail to compile, so the build itself flags any site still to fix. I still need to check whether anything uses the artwork button-size constants. The enabled and disabled faces should look the same as before, because the call reaches the same function with the same argument. A test should check that ImgWARE[0] gets the disabled face and ImgWARE[1] gets the enabled face.